The test settings guard names the settings files by building its own copy of the window's settings options, so it can drift from the files the editor really reads and writes. It also always serialises every test process on a shared lock and backs up the common file, even when a process runs with a /var of its own and shares nothing. Each test suite also repeats the code that seeds and reads the stored size ratio. The guard should keep exactly the files the window uses, take the lock only when the files are shared, and give tests one place to store and read the ratio.

Today the guard's anonymous namespace builds a juce::PropertiesFile::Options by hand: application name "Korvalune", suffix "settings", osxLibrarySubFolder "Application Support", plus the commonToAllUsers flag. commonSettingsFile() and userSettingsFile() turn that into default files. The editor has its own settingsOptions(), which is private and reached from the tests only through EditorInspector. Nothing makes sure the two agree. If the editor's options change, the guard backs up and deletes the wrong files, and the test leaks into the real settings without any sign of it.

So the guard should ask the editor. I'll make GuipluginAudioProcessorEditor::settingsOptions() public, with a comment that it names the common and the user settings files shared by every form of the plug-in. Then settingsFile(bool) copies those options, sets commonToAllUsers and returns getDefaultFile(). I could keep going through EditorInspector::settingsOptions(), but that class exists for white-box access. Naming the files is a fair public question, so I'll drop the inspector forwarder.

The constructor always opens the temp-directory lock file, flocks it exclusively, restores any backup a crashed run left behind, and backs up the current files. The lock is only needed because the common file sits in a place all test processes share. The test main is gaining a PrivateVarFolder next to TemporaryHome, which gives a process its own /var where the system allows it. When PrivateVarFolder::holds() is true, no other process can see these files, so I'll skip the lock, the stale-backup restore and the backup, and just delete both files. The destructor always deletes the user file. If the guard is not shared, it also deletes the common file and returns. Otherwise it restores the backup, then unlocks and closes the handle. isShared() probably just tells whether the lock was taken. That needs checking in the header, because lockHandle has to keep a value that marks "never opened" in the private case.

The suites each repeat an ApplicationProperties setup to write "sizeRatio" and, in one suite, to read it back. The reader dereferences getCommonSettings(true) without a null check. I'll move both into the guard as static storeSizeRatio(text) and storedSizeRatio(), built on a small WindowSettings holder that uses the editor's options. storeSizeRatio returns false when there is no file or the save fails, and the callers assert on that. storedSizeRatio returns an empty string instead of crashing. The on-screen suite passed a double, so it will pass juce::String(ratio), and the ratio is stored as text.

The fixtures also have to change order. The processor now comes from a member initialiser declared before the guard, so the guard is built after the processor and destroyed before it. The comment will say it outlives every window. I infer that making the processor may touch state the guard should only clear afterwards, but I should confirm what makeProcessor does. I'll remove EditorInspector::settingsOptions and the now-unused includes.

The new test should pin down the point of all this. At the start of a test neither commonSettingsFile() nor userSettingsFile() exists. After a window opens and closes, the file it wrote is one of the two, and it is the common one whenever that one can be written. The existing ratio test should keep expecting "0.5" through storedSizeRatio().